The front end keeps its own message-pump interface next to the link layer's MessageLoop, even though both mean "let pending messages run for some passes." The loop that device operations pause in therefore has to be tied to the front end's pump. Collapse the two into one interface, so that front-end code, tests and benches supply a single kind of loop.

Right now PumpMessageLoop is a MessageLoop that holds a Pump&. Its Run first calls DeliverPendingChanges, so the windows follow a transfer that runs inside one handler, and then forwards the passes to pump_.Run. Pump is only a second name for the same Run(int passes) contract. Because of it, Program, Session, Desktop and every test and bench double have to implement or pass a Pump instead of the MessageLoop the link layer already defines.

I want to drop Pump and use MessageLoop everywhere. The wrapper then holds a MessageLoop& and is named AnnouncingLoop, because what it adds is announcing changes before each pass, not its tie to a pump. I also have to update these other places: the Session, Program and Desktop signatures and Session::Messages; the doubles (WindowCountingPump, CountingPump, SilentPump, ConsolePump), which now derive from MessageLoop; and the includes, which switch from app/pump.h to link/message_loop.h. Tests should still check that pending changes are delivered before the wrapped loop runs, and that the pass count is forwarded unchanged.